Tab bar code that is being brought over needs three things the View class does not offer yet. Cells and other helpers that are not responders must be able to own tracking rectangles. A view must be able to host several tool-tip regions whose text is asked for only when a tip is about to appear. Subclasses must be told when the view itself has been hidden or shown again. Without these, per-tab hover effects, per-tab tool tips and show/hide reactions cannot be written cleanly. The existing tracking and tool-tip behaviour must stay as it is.

Right now View has one addTrackingRect, and it takes a Responder as owner. It builds a TrackingArea and returns the area's tracking number as the tag. Tab bar cells are not responders, so they cannot own a rectangle and hear enter and exit events. The tracking-area side is getting a TrackingOwner interface, a second TrackingArea::create, and a deliver method. I will add a matching addTrackingRect overload that takes a shared_ptr to TrackingOwner. Its implementation will follow the responder version: mouse-entered-and-exited plus active-always, with assume-inside added when requested. I am adding an overload rather than requiring cells to become responders, which would pull them into the responder chain for no reason. removeTrackingRect goes on working by tag for both kinds.

For tool tips, View has a single m_toolTip string and a virtual toolTipAtPoint. A tab bar needs one tip per tab, and the text is only known when the tip is about to show. I will add a small ToolTipOwner interface with stringForToolTip(view, tag, point, userData). Alongside it go addToolTipRect, removeToolTip, removeAllToolTips and numberOfToolTipRects, with the rectangles kept in a vector. Each entry holds a weak_ptr to its owner, because the owner is not kept alive, the same contract as tracking areas. Tags must be unique across the process, so a static counter is probably best, not an index into the vector. Where rectangles overlap, the most recently added wins, so any lookup should search from the end. Whether toolTipAtPoint consults these rectangles still needs a look in the implementation file.

I will also add empty virtual viewDidHide and viewDidUnhide hooks, meant to fire after the view itself is hidden or shown. setHidden has to call them, and probably only when m_hidden actually changes. That call site still needs checking.

Tests should check four things. The non-responder tracking owner gets entered and exited events, and its tag can be removed. Tool-tip tags are distinct across views. The count changes correctly on add, remove and remove-all. An owner that has expired does not crash the lookup, and overlapping rectangles resolve to the latest one.